The simulated controller's BASIC cannot print to a port. A host that turns on auto-upload cannot receive a program's `PRINT #n, ...` text, and a `#` in a line is rejected as an invalid character.

`PRINT #n, ...` should work like `PRINT`. While the sending host has switched auto-upload on with `IFAUTOUP_PORT = 1`, the whole printed text should go to that host, tagged with port n and split into ordered pieces when it is too long. Otherwise it should go to the command line. `IFAUTOUP_PORT` should also read back its state.

The host library's cyclic upload also needs to read one named value at a time, by name and index, with the same errors an expression gets.

Today `Tokenize` has no `#` among its operators, so `?1 # 2` ends in `kStatusInvalidChar`. The existing test relies on that. Once `#` becomes a token, that case has to use a character that is still invalid, such as `@`. `Print` appends every item straight to `output_`. That is fine for the command line, where text printed before an error should still show. A port message is different: I want it to go out whole or not at all. So when a `#` follows the statement word, I evaluate the port with `Index(Expression())` and collect the text in a local string. Only at the end do I hand it to `QueueAutoUpload`, or append it to `output_` when `state_.auto_upload.enabled` is off. I considered writing into `output_` and moving the text afterwards, but that mixes command-line text with port text and leaves a half message after an error.

After the port expression I accept `,`, `;` or a statement end. Anything else is a syntax error. `PRINT #, 1` then fails with `kStatusNeedOperand`, because the expression finds no operand. `PRINT #0` with nothing after it prints only a line end. The on/off switch lives as a built-in name, `IFAUTOUP_PORT`, with a reader and a writer, so assignment and `?IFAUTOUP_PORT` both go through the usual name machinery. It reads 0 by default.

For the host side, I add `ReadBasicValue(state, name, index, &value)`. It returns 0 or a status, exactly as an expression read would. It has to find names outside a `Line`, so the lookup in `Line::FindName` moves out into a free `FindBasicName`, and `FindName` just forwards to it. Otherwise two copies of the built-in-then-extra-names search would drift apart.

The tests need to pin these points down:
- The existing command-line table covers `PRINT #2, "to"; 3 : PRINT #0 : ?IFAUTOUP_PORT` with auto-upload off, which should give `"to3\n\n0\n"`.
- With `current_peer` set to 77 and auto-upload on, the command line sees only `line` and `1`.
- Exactly one pending push is queued, with type 400, value 4, payload `"x2\n"` and peer 77.
- A 2500-character text plus its line end, 2501 bytes in all, splits into a piece of `AutoUpload::kLargestText` bytes and a remainder of 2501 minus that, in order.
- After switching off, `PRINT #4, 5` prints `5` to the command line and the outbox stays unchanged.

For `ReadBasicValue`, a table of cases should cover:
- `VR(2)`, `MPOS(1)`, and `MPOS` at index 0, which is the default.
- A plain variable read as `VAL` even though it was set as `val`. That probably relies on names being compared in upper case, which the header comment asks of callers.
- An array element inside its `DIM` size, and `ARR(3)` just past it giving `kStatusIndexOverMax`.
- An index on a plain variable giving `kStatusNoIndex`.
- An unknown name giving `kStatusUnknownLabel`.
- `VR(4096)` over its maximum.
- `LOCKED` without an index.
- `MPOS(64)` on an eight-axis state giving `kStatusParamOverRange`.

The interpreter header's syntax comment also needs to describe `PRINT #n` and `IFAUTOUP_PORT`.